Text that reaches a MaskField without being typed key by key skips the screen's KeyPress handler. This covers Ctrl+V, Shift+Insert, the context menu's paste, a drop, and (for free text) input-method composition. A screen that refuses or replaces characters from the keyboard can therefore be bypassed by pasting. Pasted, dropped and composed text should be typed, each character through KeyPress, with the result applied as one edit and one Change. Separately, a Change handler that auto-advances on a full field pulls the user out while they are correcting it. That should only happen on the edit that completes the field.

Today the masked path of colar hands the clipboard text straight to m_motor.colar, so KeyPress never sees it. A field without a mask is worse off: Ctrl+V, Shift+Insert, the standard context menu, drops and inputMethodEvent all go to QLineEdit untouched. Only the masked input-method path already loops over the commit string, emitting KeyPress per character, and there it calls digitarMascarado character by character instead of applying one edit. I want a single helper, passarPorKeyPress, that walks the text with colagem::paraCadaTecla. It skips codes below 32, because a line break or tab types nothing into a one-line field. It emits KeyPress for the rest and returns what survives as ANSI characters. Paste, drop and composition then all feed from it. The masked field hands pasted survivors to m_motor.colar as one edit, and types composed survivors one by one through digitarMascarado. The free field inserts them through QLineEdit::insert, or rebuilds the QInputMethodEvent with the filtered commit string so preedit and replacement ranges still work.

Each entry point needs its own hook. For free text, Shift+Insert arrives with no ANSI code, so the branch where codigoAnsi is empty must catch QKeySequence::Paste and call colar. Ctrl+V does have code 22 and already went through KeyPress, which may drop it. When it survives and matches Paste, I call colar instead of the base handler. The free field's context menu becomes the standard one with its paste rerouted by colagem::desviarColar. dropEvent takes foreign text at the drop point. It clears the drag indicator, moves the caret with cursorPositionAt and types the text. A drag inside the field, a masked field, read-only or non-text data fall back to QLineEdit::dropEvent.

The masked context menu currently runs menu.exec and dispatches on the returned action. I switch it to popup with WA_DeleteOnClose and connect each action to a lambda. The paste action gets the object name "edit-paste", probably matching how the standard menu's paste is found elsewhere. This avoids a nested event loop and makes both menus behave alike.

For the focus problem, Change is emitted after every edit, so an auto-advance handler fires even when the user is retyping over a full field or deleting. I add completo(), which is true when a mask exists and clipText has as many characters as the mask has inputs. aplicar now takes whether the field was full before the edit. Only an edit that turns an incomplete field into a complete one may let the handler move focus. Every other edit runs Change with focus held. For free text the rule is whether the text got longer. Holding the focus means setting the dynamic property PropriedadeRetemFoco, which the field framework honours by putting the move back without running checks. As a fallback, if the focus ends up on a different widget in the same window, I call TentaFoco on the original.

The edge cases matter here. A handler can delete the field, so I guard with QPointer and return early. A nested Change may already hold the property, so I save the previous value, restore it, and only undo a move when it was not already set. A move to another window is left alone. aoMudarTexto also needs the before/after check so base-class edits follow the same rule.

Tests should pin several things down. Every paste route (Ctrl+V, Shift+Insert, both context menus, drop, input method) should send characters through KeyPress, with or without a mask. A handler that replaces or zeroes a code should change or remove that character. A paste should produce exactly one Change. Control characters should be dropped. Finally, a focus-moving Change handler should move focus only on the edit that completes the field, not on edits over an already full one.